The trade entry windows for sales, purchases, purchase returns and sales returns cannot be opened from the main window's menu. Their menu items (N26, N6, N38, N43) do nothing yet. Choosing each item should open the matching entry window modally, as the About item already does.

Today WindowDispatch::standard() registers modal handlers keyed by menu item name. The About entry builds a TfrmAbout from the main window's context and calls exec(). Nothing is registered for the four trade entry items, so choosing them has no effect. All four screens share one EntryWindow class and differ only by descriptor: TfrmXS_In, TfrmJH_In, TfrmCG_O_In and TfrmXS_O_In. Because of that, I drive them from a small table of item name and descriptor-function pairs and loop over it. Writing four near-identical lambdas by hand would just repeat the same code.

Each lambda captures the function pointer and calls it at dispatch time, so the descriptor is fetched when the window opens, not when the table is built. The item strings are plain Latin-1, so fromLatin1 is fine. A test should check that each of the four names dispatches and builds an EntryWindow with the expected descriptor. It should also check that About still works.